The frame-mark reader only works when the picture fills the whole image. A window grab that letterboxes the video has black or near-black bars around it, and then the mark is not found: reading the index of such an image gives -1. I want a way to read the mark (index and camera) from a picture sitting anywhere inside a larger, darker image. It should work for both a plain luma plane and packed RGB/BGR grabs, including bottom-up ones. This matters because window captures are the usual input when checking what a player actually shows.

Today `Decode` takes a width, a height and a luma accessor, and reads the mark on the assumption that the picture covers the whole area it is given. `ReadFrameMarkRgb` checks the pixel pointer and `bytesPerPixel` (3 or 4), builds a luma lambda from the R, G and B bytes using weights 77/150/29, handles `bottomUp` by flipping the row, and passes that lambda to `Decode`. None of this knows about a surround. In a letterboxed grab the mark's geometry is measured against the full grab rather than the picture, so decoding fails.

The fix is to find the picture first and then decode inside it. The surround is black or near black, and the darkest part of the picture that reaches an edge is the background, which has luma above 50. A threshold in between works: `kSurroundLuma` at 32 sits above limited-range black (16) and below the background. `Find` scans every pixel, keeps the bounding box of those brighter than the threshold, and calls `Decode` on that box through an accessor offset by `left` and `top`. I considered scanning inward from each edge, which touches fewer pixels. A full scan is simpler and clearly correct, and grabs are small enough for the cost not to matter. I also considered making callers crop, but that moves the same detection into every caller.

To avoid duplicating the RGB conversion, I will pull the pointer and format check and the luma lambda out into `WithRgbLuma`. It takes a body that receives the accessor. `ReadFrameMarkRgb` then becomes `Decode` through it, and the new RGB finder becomes `Find` through it. The flip for `bottomUp` stays inside the accessor, so the bounding box is always in top-down coordinates and `Find` does not need to know the row order. The luma-plane finder only needs a null check and a stride accessor. The header needs both declarations, with a comment on what counts as the picture.

Edge cases: if nothing is brighter than the threshold, the box is empty and I return a default `FrameMark`, which probably carries index -1. A stray bright pixel in the surround, such as a cursor or window chrome, would widen the box and could break decoding. That limit follows from the bounding-box approach, and the header wording should make the near-black assumption explicit. Scaling is left to `Decode`, which already handles pictures at other sizes.

The test should place a 320×180 picture off-centre in a 400×300 plane filled with 16. It should check that the finder returns the right index and that `ReadFrameIndex` on the same plane still gives -1, which shows the new path is what makes it work. It should also place a scaled-up BGRA picture with black bars into a bottom-up 800×600 grab and check both index and camera. Finally, an all-black grab should come back with index -1.